The registry-reading helpers in this file duplicate logic that already lives in the shared registry module. The code that turns a value into text (REG_DWORD as signed decimal, otherwise the data up to the first NUL) and the 64-then-32-bit view lookup are both copied here. The registry module should be the single place for this behaviour, so the two copies cannot drift apart. That includes letting callers pass their own size limit. The behaviour seen by callers of ReadRegistryText and CollectRegApps should stay as it is.

Today this file has its own anonymous ValueText, which turns a REG_DWORD into a signed decimal string. It returns nullopt when the data is shorter than 4 bytes, and for every other type it falls back to platform::RegDataAsString. ReadRegistryText parses the path and gets the default hive. It tries RegView::k64 and then k32, skips any view where the query fails or the data is larger than max_bytes, and returns the first text it gets. The registry module already has the same conversion as ValueAsText, but that function sits in its anonymous namespace. Its ReadText is also hard-wired to kReadBufferBytes, so I can't reuse it with a caller-supplied limit.

I plan to make ValueAsText public by moving the namespace close above it, leaving IsTextType private. I will also add a ReadText overload that takes max_bytes, and have the two-argument form forward to it with kReadBufferBytes. Then ReadRegistryText becomes a one-line call to the new ReadText overload, and CollectRegApps calls registry::ValueAsText in place of the local copy. I prefer this to keeping a thin local wrapper, because the module version does exactly the same thing step by step. One helper keeps the DWORD sign handling and the short-DWORD rule identical everywhere. The header comments need to state both the short-DWORD nullopt case and the max_bytes meaning.

For tests, I want to pin down the following. A REG_DWORD with the high bit set reads as a negative number. A DWORD shorter than 4 bytes gives nullopt. A value exactly at max_bytes is accepted, and one byte over falls through to the 32-bit view. The 64-bit view wins when both views hold the value. CollectRegApps output should also stay the same as before.